The file-name box and its icon-only browse button have no useful names for screen readers. The box should be announced with the text of the caption that labels it. Each browse button should say which box it fills, so a form with several boxes stays usable without sight.

BoiteNomFichier is a line edit with a browse button, parcourir_, that shows only an icon. The caption next to the box is a separate QLabel, and the box has no link to it. So a screen reader probably gives the box no name. The button has no text, so every browse button on a form sounds the same. The one place that knows the caption is the code that builds the form. The simplest fix is to let that code hand the QLabel to the box. I'll add SetEtiquette(QLabel*), which sets the label's buddy to the box, so the label names the box. It also sets the button's text to "Parcourir : " plus the caption. Setting the text instead of setAccessibleName keeps a single source of the name, on the assumption that the button style shows the icon only.

The button's text is a copy of the caption taken at the time of the call. If the caption changes later, the button's name goes stale. The pointer must also not be null. Every form that pairs a caption with one of these boxes still needs a look, so that each one calls the new method. A test should check that label->buddy() is the box and that the button's text reads "Parcourir : " followed by the caption.